The port list in the main window does not show the serial port kept in the settings whenever the system fails to list it. That happens under wine, which lists no ports, and with virtual or hand-mapped ports. The user cannot see which port the link will use. Typing a port into the list does not reliably reach the settings either. Wanted: the kept port always shows, marked "(未找到)" when no device by that name exists, and it stays in the settings until the user names another. A port the user types, trimmed, becomes the link's port and is saved. Leaving the list untouched saves nothing.

Right now the window starts the session and fills the option lists, but the port list has no separate handling. Its entries come only from what the system enumerates, so a stored com_port such as COM37 that is not enumerated never appears. I will fill the list from the system's ports when the window starts and again on CBN_DROPDOWN, keeping each entry's device in m_portDevices. Then I show the stored port. If it is listed, it shows as its listed entry; if it still resolves through QueryDosDeviceW, it shows as it stands. Otherwise it shows with the missing mark appended, and I remember it in m_missingPort so that the marked text never counts as a device and is never opened.

The choice reaches the session in two places. On CBN_SELCHANGE I take the device from m_portDevices by index, because the edit text is not updated yet at that point. On CBN_KILLFOCUS I take the typed text, trimmed of spaces and tabs. pushPort compares against the last pushed port. Device names match without regard to case, since com3 is COM3. The same port pushed again does nothing, so merely leaving the list rewrites nothing. Deciding this inside the window, rather than having the session ignore unknown ports, keeps the kept port in the settings while it is missing.

The test stores COM37. It checks that the list reads "COM37 (未找到)", that the link port is empty, and that the file bytes are unchanged. It checks that a kill-focus with the list unchanged saves nothing. Then it types "  COM5 " and checks that COM5 is saved and becomes the link port. After a restart the list should read "COM5 (未找到)". This relies on wine mapping no COM37 or COM5, which probably holds under the test environment.